Printing a DACTe or a DACCe can show a protocol that does not belong to the document. When the situation query answers with some protocol, the CT-e is marked authorised and that number is printed. The missing authorised file is also written with that protocol, even when it is for another key, another signature or another environment. A DACCe is printed from whatever return file is given. Protocols should be used only when they belong to this CT-e, and a DACCe should be refused unless its return registers a correction letter for this CT-e and sequence. Otherwise we produce documents that misstate their authorisation.

Today `ConsultarSituacao` marks the document confirmed whenever `cStat` is 100 or 135, and it copies `consulta.Protocolo` into the print without looking at what that protocol refers to. `GravarAutorizadoSeFaltar` writes the processed file if the signed CT-e is non-empty and the reception answer merely contains an `infProt` group somewhere (`ExtrairGrupo(1, "infProt")`). On the cancellation path, `ImprimirDACTeDoXML` prints `documento.CTe.infProt.nProt`, which is also taken on trust. `GerarDACCe` loads the return and prints its protocol with no check that it is a correction letter for this key.

The root cause is that a protocol is treated as a fact once it appears in an answer. In reality it identifies one CT-e: the key it names, the digVal it carries and the environment it was issued in. A stale answer, a mix-up of files or an answer from the other environment would still produce a "confirmed" DACTe, or a processed XML pairing one CT-e with another's protocol.

I will build the expected identity once, from the document's key, the DigestValue of its own signed XML and its `tpAmb` code. I will then run every candidate protocol through `ConferirProtocolo`, the comparison the send path also uses, so that authorisation and printing follow the same rule. I prefer that to tightening the text search, because the comparison already knows how to report a content divergence and its reasons. The reception and situation readers also expose a parsed `infProt` now, so I read that instead of extracting groups by text. The signed XML comes from the loaded document or, failing that, from the file. `GravarProcessado` will receive the checked protocol and the environment (parsed with a default of 0) rather than the whole reception answer, so its declaration and any other callers still need a look.

Edge cases shape the rules. If the situation answer has a protocol, that protocol decides everything. On a mismatch the document is not confirmed and no protocol is printed. If the answer has no protocol at all, I fall back to the file's own `protCTe`, but only after it passes the same check against the file's own signed CT-e. The document is then confirmed only if that yields a number. The cancellation path uses the same file-derived protocol. For the DACCe, the return must have `cStat` 135, which I name separately as a registered event even though it equals `kCancelado`. A zero `cStat` is reported as "sem cStat". Otherwise `ConferirRetornoEvento` checks the key, the correction-letter event type and the sequence. `GerarDACCe` gains a `sequencia` parameter, and a value of 0 or less means unknown, so the return's own `nSeqEvento` is accepted. Every caller of `GerarDACCe` has to pass it.

The error message names the DIST_CC.XML file and the CT-e key, so a user can see which file was wrong. The check runs after the document is loaded and the return is read, and before the report is executed, so nothing is printed from a rejected return.

Tests should pin down several cases. A situation answer whose protocol has another key, another digVal or another environment leaves the document unconfirmed, prints no protocol and writes no processed file. A matching answer writes the file with the given protocol. With no protocol in the answer, a file carrying its own matching `protCTe` prints that number and a non-matching one prints nothing. For the DACCe, returns with another `cStat`, no `cStat`, another key, another event type or another sequence all fail with the stated message, and a matching return prints.